The large-write benchmark only checks whether the leader's ballot moved around each big write. It cannot tell whether a 64 MB blob or a 1,024-row batch stalls a node long enough to trigger an election. We want each member's longest node-mutex hold to be measurable and reported, so that such stalls can be seen and traced.

The benchmark is being reworked to watch each large write for several seconds and print, per member, the longest node-mutex hold and the longest gap between ticks. For that the node mutex has to record how long each hold lasts. It should hand out the longest hold seen since the previous take and then reset to zero. The tick gap is done separately in the ticker with an atomic max. For the mutex, I'd rather measure inside the mutex's own lock and unlock than wrap call sites. Wrapping would miss holds taken through plain std::lock_guard. The benchmark reads the value with the mutex held only to keep the runtime alive, so the counter must still be readable safely from outside.

The test should pin down the semantics the benchmark depends on. A fresh mutex reports 0. A hold of about 2 ms followed by a brief one must still report at least 2,000,000 ns, so the brief hold must not overwrite the longer one. A second take right after must report 0, which shows the take resets. platform::sleep_ms gives the long hold, and I keep the assertion as a lower bound because sleep can overrun.